Rebuilding the bases from their text sources can quietly destroy good data. If a source is saved in another encoding such as UTF-16, nearly every line is refused, yet the almost empty result still replaces the working table. A source that is a FIFO, a device or a link to something endless can hang the rebuild or exhaust memory. A source with millions of bad lines keeps every refusal in memory. Infinitives containing control bytes get through. A killed run leaves temporary files behind. The rebuild should keep the old table in these cases and say why.

Today ConvertitFichier opens the source with a std::ifstream and treats any open failure as SourceAbsente. It converts the whole stream into an ostringstream, then writes the block itself: mkstemp beside the target, fchmod to ModeSortie, a write loop, fsync, close, rename. Nothing limits what it reads. A FIFO blocks, and a link to /dev/zero grows the string until memory runs out. Once a conversion is complete the block replaces the target, however little it holds. A UTF-16 file has its lines refused one by one and still overwrites a table that was fine.

The settings store has its own copy of the same read and replace logic. I'll move both onto shared helpers in platform/Fichier.h. LitFichier takes a size cap of 16 MB, well above the largest real source, and tells "absent" from other failures. Absent stays SourceAbsente. Any other failure (not a regular file, too large, a read error) sets bilan.erreurLecture and returns ErreurLecture. RemplaceFichier with LienFichier::Remplacer keeps the "replace a link, never follow it" rule. Its Ecriture error maps to ErreurEcriture and everything else to CreationImpossible. I still need to check that the helper gives a new output the mode of the file it replaces, as ModeSortie did. BalaieTemporaires on each target at the start of ExecuteReconstruction clears leftovers from a killed run. I need to confirm it spares a temporary that another instance is writing at that moment, as the old settings sweep did with its one-minute age check.

To guard against the wrong kind of source, each converter counts what it produces in bilan.convertis: verbs, tenses, model sections, version lines. The new result TropPeuConverti covers two cases. The first is when nothing was converted. The second is when some lines were refused, the target is an existing regular file, and the new block times four is smaller than the old one. Refusing on any refused line would be too strict, because real sources carry the odd bad line. Refusing only on zero converted would miss a mostly broken file. A source deliberately cut down has no refused lines, so the size ratio never applies to it. One consequence is that an empty source now leaves the old block in place; I accept that. ExecuteReconstruction gets a matching case that names the count of converted entries and says the target is not replaced.

For memory, refusals go through NoteRefus. It increments nbRefusees and keeps only the first kRefuseesGardees (10) entries. ResumeRefus must now report nbRefusees as the total and loop only over the stored entries; otherwise it would index past the vector. Its "…" tail still depends on the true count being above the shown count. The check in ConvertitModeles for a last model without its sections goes through NoteRefus too.

In ConvertitVerbes, after the tab check, I reject an infinitive containing a byte below 0x20, 0x7F, or one of the bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such a byte means the text is not the expected encoding, and a zero byte would cut the stored name short.

Tests should cover the following. A UTF-16 verbs file over an existing block leaves that block byte for byte and reports TropPeuConverti. A trimmed but clean source does replace the old block. A FIFO or an oversized source gives ErreurLecture. Twelve bad lines give a summary of "12 lignes refusées" with ten details. An infinitive with an escape byte is refused with its line number. A leftover temporary file is removed on the next run.